The damaged-file tests flip bytes in a saved log's aux data and check that loading rejects it. For the whole-file case, only a flipped last byte and a truncation by one byte are covered. A file carrying a different format version should be covered too, so a version mismatch can't slip through unnoticed.

damagedByte picks which byte of the aux data to corrupt. For section type 0, meaning the whole file rather than a section, it knows only "last byte", which gives aux.size() - 1. Every other place returns -1, and the "cut" row probably relies on that to truncate instead of flipping. The data table lists rows for each section plus "file's last byte" and "cut by one byte". Nothing damages the version field in the header. Sections are walked from offset 8, so the header is the first 8 bytes, and byte 5 probably lies inside the version field. Flipping its last byte changes the version in a way the loader should refuse.

The simplest fix is to extend the type-0 branch to map "version" to 5 and add one data row, "another version". That reuses the existing flip-and-expect-failure path, so I don't need a separate test. I still need to confirm that byte 5 really is the last byte of the version field and not the magic. The reader also has to be checked to make sure it rejects unknown versions rather than accepting them. Otherwise this new row fails, and the reader needs fixing too.